Several lines in the ZIP tests and the ZIP writer's header comment run past the project's line width. The ZIP64 test also chooses each small member's expected contents by checking the first letter of its name, which is easy to break. Its note on minizip's limitation is vague too. I want these tidied, with the test still checking the same members and contents.

In the ZIP64 test, the Python command string is built on continuation lines aligned past the width limit. The loop over the members around the large one compares the bytes minizip returns with "<a/>" or "<b/>", depending on whether the name starts with 'i'. That works for "inainte.xml" and "dupa.xml", but it ties the expected text to an accident of spelling. I'll iterate over pairs of name and expected text with a structured binding, so each name sits next to its contents and a renamed or added member can't silently get the wrong expectation. The two comparisons stay the same: MinizipProblems still returns an empty string, and the bytes equal the paired text.

I'll also reword the minizip comment. It should say plainly that minizip 1.1 as packaged in Debian 12 reports a ZIP64 member's size as 0xFFFFFFFF, even in archives it wrote itself, so the test reads only the neighbouring members. The remaining edits only wrap long lines: the Python command, the ofstream write in ZipMember, a UTF-8 replacement case in the xlsx memory test, and the ZIP writer's header comment. None of them changes behaviour, so the existing tests should pass unchanged.